The reverse conversion from WGS84 to plane coordinates can only emit text today. Users want it to write GIS formats through GDAL (Shapefile, DXF and the like) as well, with each point's name and plane coordinates on its single projection system, so the results open directly in GIS and CAD tools.

PlaneRunWriter::Add converts each point and streams it into text, counting points and recording central meridians in order of first use. It does not hold onto the converted PlaneCoordinates or the name once the text is built. A GDAL writer needs the whole set at once: names, x, y, h, the zone prefix, and the first and last names for a line feature. I could parse the emitted text back, but that is fragile. Instead I'll keep a vector of name-plus-plane records inside the writer. Holding them always would double memory for large text-only runs, so keeping is opt-in through a flag that is off by default.

The GIS path in the command code turns the flag on. It refuses output when meridians() does not hold exactly one entry, and it reads the zone prefix from the first kept point. Tests should check three things. Nothing is kept while the flag is off. Kept points match the text output in order and in values. A multi-meridian run is rejected with the --lo hint.